Stores currently list their entries in the order they were first set, with entries read from disk keeping the file's order. That makes `keys()`, `values()` and `entries()` depend on editing history. Two stores with the same contents can list differently, and so can a file before and after a round trip. Entries should always come back in ascending key order, compared byte by byte, so uppercase sorts before lowercase and "0" before "a". The order should be the same after a save and reopen. Reading a file should keep rejecting anything that is not strict JSON, such as a `//` comment.

Today `StoreEntries::Data` keeps a vector of key/value pairs. `find` does a linear `find_if`, and `set` appends a new key at the back. `read_file` parses with `nlohmann::ordered_json` so the file's order survives, and it strips nlohmann's "[json.exception...] " prefix from errors with `parse_error_text`. Listing order therefore follows history, not content. I want that vector to be ascending by key at all times. I will add a `lower_bound` helper on `Data`, make `find` a binary search that checks for an exact match, and have the const `find` reuse the non-const one. `set` will overwrite the value on a hit and otherwise insert at the lower bound, so the order holds without re-sorting.

I prefer a sorted vector to keeping insertion order and sorting inside `keys()`. It makes lookups logarithmic, and every listing and the saved file agree without extra passes. Comparison is plain `std::string` ordering, which is what the tests should show: "Zulu" before "alpha", "0" before "a". For reading, I will switch to the project's own reader, `::orvik::json::parse`, and use its error text directly, so `parse_error_text` goes away. I still need to check that the object it returns iterates keys in ascending order. `read_file` moves entries straight into `items` and never sorts them, and an unsorted vector would quietly break `lower_bound`. I also need to check how duplicate keys are handled, and that the writer emits entries in `items` order. The class comment on `StoreEntries` has to say ascending order instead of first-set order.

For tests, I will rename the ordering test. It should set "beta", overwrite "zeta" and add "Zulu", then expect the sorted list both before and after a save and reopen. In the plug-in operations test, setting "0" should put it first, and removing it should leave the rest unchanged. Because the parser changes, I will add a case showing a `//` comment still fails with "could not parse config-store.json".